The acquisition benchmark only prints a human-readable summary line. Its figures, sustained points per second and the library-versus-raw poll median, never reach the shared benchmark table. They should appear there in the same machine-readable form the other link benchmarks now use, so that results can be compared across runs.

Right now main closes with a printf summary. That summary computes points delivered per second as points divided by Since(t0), and it does so at print time, after all channels and the twin have been stopped and the device disconnected. I now need the same throughput in two places: the summary and a FIGURE line. If I call Since(t0) twice, the two values differ slightly, and both would include the teardown time. So I take the wall time once, right after the polling loop and before OV_StopChannel. Both outputs then share one number that covers only acquisition.

I also emit two PrintFigure lines. The first, acquisition_16ch_points, is in points/s. It has no floor, so the floor and ratio print as "-", and it has no goal. The second, acquisition_poll, uses the library poll median in microseconds with the raw median as the floor, so the ratio is lib/raw, again with no goal. A check should confirm that both lines parse under the documented FIGURE format and that the summary's value matches the figure's value.